The rotator code has two ways of naming the same set of controllers. The eight interfaces driven by command strings, window messages or an outside program are one enum. The two printer-port cards, POURSAT and FODTrack, sit outside it. Any code that has to go through all ten interfaces, for example in the settings file's section order or the per-tick sender calls, has no single name to use. We want one type that names all ten rotator interfaces and is used the same way throughout. The stop-command behaviour of every controller must stay exactly as it is today.

Right now the stop helpers take a `Dialect`. `StopCommands` returns a pause-spaced write list for GS232, ProSisTel, EasyComm, M2Orion, Egis and TrakBox, and an empty list for everything else, which covers EA4TX and KCT. `PortChangeStopCommands` sends nothing for TrakBox, or for EasyComm when park is checked. `QuitStopCommands` sends nothing whenever park is checked. The enum itself leaves out POURSAT and FODTrack, so anything that iterates over every rotator has to join two worlds.

The shared header is getting a single `Interface` enum with all ten members, ordered like the settings sections and the tick's sender calls. Its enumerators use mixed-case names such as `Gs232`, `Ea4tx` and `Kct`. I could keep `Dialect` and add the printer cards to it, but "dialect" describes a command language, and the printer cards use a byte encoder rather than strings. Renaming the type is more honest. In this file that means changing the three signatures, the case labels and the comparisons. The parameter can keep the name `dialect`, since nothing depends on it.

Edge cases: PourSat and FodTrack now reach `StopCommands` and fall into the default branch, so they get an empty list, the same as Ea4tx and Kct. The switch has to keep that default, or the compiler will probably warn about unhandled members. Every other caller and test has to be renamed to use `Interface`. The tests should still pin down each controller's exact stop bytes, the empty lists for Kct and Ea4tx, the parked EasyComm and TrakBox exceptions on port change, and the rule that quitting never interrupts a parking move.